The test front end that records what a run tells the user only keeps log lines, boxes, stage reports and shown lists. Runs can now also report problems, each with the input line to look at, and report their progress through stages and layout cycles. Tests cannot check either. The recording front end should capture both so driver tests can assert on them.

RecordingFrontEnd overrides Log, Message, ClearLog, ShowList, StageReport and the rest, and pushes each call into a public vector the tests read. The Reporter and FrontEnd interfaces now carry two virtual hooks with empty default bodies: Problem(kind, text, line) and Progress(const RunProgress&). So the recorder still compiles without them, but it silently drops both, and the driver tests for problem lines and progress have nothing to inspect.

I'll follow the pattern already used for messages. A small ProblemEvent struct holds the kind, the GBK text copied out of the string_view, and the LineOrigin. Problem appends one to a problems vector. Progress copies each RunProgress into a progress vector, written through this-> because the method's parameter shares the member's name. RunProgress is a plain value, so storing it whole is enough. The copies matter because the views point into buffers owned by the driver. Tests can then check kinds, texts and origins exactly, plus the order of stage numbers and cycle counts.